Every test gets a fresh home, so each one compiles the same shaders again, both our translation and Mesa's, and Mesa's disk cache is simply turned off. The test run should reuse compiled shaders across tests in one build so repeated compiles are skipped, while everything else stays per-test.

Today the test main gives each test its own home directory, and it sets MESA_SHADER_CACHE_DISABLE because a cache in a fresh directory would only cost writes. Our translated-shader cache lives under the user's cache folder, which is inside that per-test home, so it starts empty every time too. The cost is that every test pays the full compile for shaders an earlier test already built. Entries are keyed by the shader text, so sharing them between tests is sound. I'll point both caches at a build-wide directory, FROSTMERE_TEST_SHADER_CACHES, with a "translated" and a "mesa" subdirectory. I set them with overwrite 0 so a caller's own choice still wins.

Mesa already honours MESA_SHADER_CACHE_DIR. Our cache needs a matching override, so VersionDir should read FROSTMERE_SHADER_CACHE and fall back to the user cache folder when it is unset or empty. The ShaderCache tests write damaged entries and delete other versions' directories, and they must not do that to the shared cache. They should become a fixture that unsets the variable in SetUp and restores it in TearDown, so they still exercise the per-home path. The build also has to define FROSTMERE_TEST_SHADER_CACHES.